Tests swap in a manual clock for every Motion, but that swap is a global that each test must remember to undo. A move started under a test clock also cancels its frame timer through whatever clock is global when it stops. So a motion that outlives the test's clock, or stops after the clock is reset to the toolkit timer, leaves a frame timer pending on the old clock. I want the clock override scoped to the test, with each move tied to the clock it started on. Separately, the break card's hover fade should go through the shared motion specs like everything else.

Today Motion::animateTo reads the global g_clock when a move starts. It schedules a repeating frame timer on that clock and records the start time from it. stop() later cancels m_clockTimer only if g_clock is set, and stepFromClock reads g_clock again for the elapsed time. The move never remembers its own clock. If a test resets the clock to nullptr before the motion dies, stop() skips the cancel and the frame timer stays pending on the manual clock. That timer would step a Motion that may already be destroyed. If the clock is swapped to a different one, stop() cancels the timer id on the wrong clock. Every test also pairs a setClock call with a manual reset, sometimes in cleanup() and sometimes in a scope guard, which is easy to miss.

I'll do two things. Each Motion keeps an m_clock pointer that is set when a clock-driven move starts. stepFromClock and stop() use that pointer, and stop() clears it. The global setter becomes an RAII ClockOverride that swaps g_clock in with std::exchange and puts the previous value back in its destructor. Restoring the previous value, rather than nulling it, lets overrides nest. I'm not only adding the per-move pointer because the scoped form also removes the forgotten-reset problem at every call site. Those call sites need updating: the play helper, the stats motion test and its cleanup, the app-level test with its scope guard, and the widget tests.

A test should start a move inside an override and then leave the scope. It should then check the move is still running with exactly one pending timer on the manual clock. Destroying the motion should bring that clock's pending timers to zero. This assumes Motion's destructor reaches stop(), which needs checking. While here I'll add a cardHover spec of 150ms with OutCubic and move CardButton onto Motion, so its hover fade also follows the test clock.